In the browser build, any port that fails to open through Web Serial is reported as missing: "port … does not exist: check the port name and that the serial adapter is plugged in". This misleads in the common cases. Often the page has simply not been granted a USB adapter for that COM number, and the real fix is the "Connect USB adapter" button. Other times the adapter is busy in another tab or program. The status line should name the actual cause and the matching fix, in German and English, as it already does on the desktop.

Today the page's `JsLine::open` asks the script for a plain boolean. If the answer is false, it builds an `OpenResult` with `OpenTrouble::Missing` and the message "<port> is not open". The port-trouble table therefore always picks the Missing row, whatever the browser actually said. That row's fix is about plugging in a serial adapter and checking the name, which is wrong for Web Serial. On the page, the usual problem is that no adapter has been granted for the number, and plugging in does nothing until the user grants one.

The script already knows more than yes or no. It knows whether there was a granted port for the number at all, and if `open()` was rejected, which DOMException name it was. I'll have the script return a string instead: empty for success, "no-port" when nothing is granted, and otherwise the error name. The translation of that string into an `OpenResult` belongs in the exchange layer as a small free function, `webSerialOpening(refusal, port)`, rather than inside `JsLine`. That way it can be tested natively, without a browser. The script side still needs a look to make sure it really returns these strings.

The mapping works like this. "no-port" becomes a new `OpenTrouble::NotGranted`. "NetworkError" means another tab or program has the port, and "InvalidStateError" means it is already open. Both become `Held`. Since there is no lock file or pid on the page, `portTroubleCase` falls into the plain `Held` row, which says the port is held by another program and to close it and retry. Anything else, such as "SecurityError", becomes `Other`. The empty string must yield an open result.

In the texts, `PortTroubleCase` gets a `NotGranted` entry between `HeldByProgram` and `Other`. The table in `portTroubleTexts` is indexed by casting the enum, so its row has to go in the same position. Its cause reuses "does not exist". Its fix names the page's button, and I don't want the caption written out twice. So I'll add a `{connect}` blank, filled from a shared `kConnectAdapterCaption`. Because that fact differs by language, `filledIn` needs to know which language it is filling. `portTroubleCase` also has to map the new trouble. The model probably also wants to offer the adapter choice while this message is showing. That is a separate piece and needs checking against the retry cycle.

The tests should pin down several things. The classification table gains a NotGranted row. The NotGranted text in both languages has the caption filled in, including the German „…“ quotes and the English straight quotes. A parameterised suite runs each refusal string through `webSerialOpening` and checks that the result is not open and lands in the expected case. A final test checks that the empty string opens, and that a NetworkError on COM3 produces the exact German "belegt" message.